In the CIRCULATIE FOND, a circle's reaction time is taken from the millisecond reading of whichever tick happened to run the step. Suppose the step that lights a circle runs a millisecond late and the answering step runs on time. The answer then reads as slightly less than one 30 ms step, even though it was seen one whole step later. The trial file's ticks can also disagree with its milliseconds. Answers should always read as a whole number of steps, never less than one, whether ticks are late or catching up after a stall.

Right now step() takes the single `now` reading of the tick that ran it. It passes that to keyEvents and to toggleCircles, so litAt and the answer's time are both tick readings. Under the deadline timing a step runs on the first tick after its deadline, and how late that tick is varies from step to step. The difference between lighting and answer therefore picks up the difference in lateness. If the lighting was late and the answer was not, a one-step answer comes out under StepMs. The old timing does not have this problem, because its steps are at least a step apart as read.

My fix is to date a step's circle events at its own deadline, startMs_ + StepMs * (steps_ + 1), whenever timing_ is Deadlines, and to keep `now` otherwise. I would rather not clamp the sum to a minimum of one step, because that would hide the error and leave larger gaps still off by the lateness. I also want the answer time kept, so I am adding answeredAt to CircleState. The window's noteCircles can then derive a lighting's tick and response tick from litAt and answeredAt, instead of from clock(1).ticks() at the moment it notices them. Converting those times to ticks needs the PauseMs offset from the logic's start, divided by the clock period.

The unit test should drive a ManualClock through several cases: lighting late and answer on time, both late by the same amount, only the answer late, a big catch-up after a stall, and a three-step gap. In each it should check steps(), answers, sum, and answeredAt − litAt, which must equal exactly StepMs times the step count. A whole-program test should also check that the trial file's ticks and milliseconds agree.